Several source files each define their own private one-letter helper named `Q` for turning a `std::string` into a `QString`. The copies do not agree on the encoding. Some treat the input as Windows-1252, one treats it as UTF-8, and the bitmap reader's copy just forwards to the path conversion. With the same short name meaning different encodings in different files, it is hard to tell what any given call does, and it is easy to copy the wrong one. Every conversion should say plainly what it expects, and the Windows-1252 conversion should live in one shared place.

In the bitmap module, `Q(path)` is only a thin wrapper over `plat::QPath(path)`. It is used to open the file in `RasterComplete` and `bmpinfo`, and to build the `QImageReader` in `loadbmp`. Elsewhere in the project, other files declare a `Q` that converts Windows-1252 text through `Cp1252ToUtf16`. The message box has a `Q` that calls `QString::fromStdString` on UTF-8. When I read a call to `Q` in this file, I cannot tell which of these it is without scrolling up.

Here the argument is always a file path, and `plat::QPath` already names that intent, so I call it directly and drop the wrapper. I don't need to add anything for this file. For the files that convert Windows-1252 text, the shared encoding module gets one `Cp1252ToQString`. I declare it in the header behind a forward declaration of `QString`, so the header stays light. Each local copy is then replaced by that function. The message box calls `QString::fromStdString` inline and keeps a note that the text is UTF-8. It deliberately uses the cp1252 helper only for the app title, because its request text and title are UTF-8 while the app title is not.

Behaviour should not change anywhere. The main risk is a call site that ends up with the wrong encoding, so the swap has to be one-for-one by meaning, not by name. A test should open a bitmap whose path contains a non-ASCII Windows-1252 character through `bmpinfo` and `loadbmp`. Other tests should check that `Cp1252ToQString` maps bytes like 0x80 to the same code points as `Cp1252ToUtf16`.